The app layer currently owns things that belong lower down. FrmImage, State, GraphState, ResponseGrid, StateFiles and the graph point constants all live in app/ or editor/. That makes tests and the GUI entry point depend on the app layer just to get a State. Move them into proper layers, with a single app-level way to build a wired State, so that layering stays clean.

Today the graph drawing test includes app/FrmImage.h and takes GraphPoints from the editor namespace. In its per-scale loop it builds a fresh State directly with std::make_unique<State>(host). Every other test fixture and the Qt main do the same. So constructing a usable State is done ad hoc, and State itself sits in app/.

As things move, State goes to state/ and FrmImage to editor/. GraphPoints and GridFreq become model constants, and StateFiles moves to files/. The direct construction has to go, probably because a State no longer comes fully wired without app-level pieces. Otherwise state/ would reach back up into app/. I route construction through NewState(host) from app/Wiring.h and keep the unique_ptr<State> type, so fixtures only change in their initializer. Each fixture, benchmark, headless and Qt test, and main needs the new includes. In this test that means the app/Wiring.h and editor/FrmImage.h includes, plus using model::GraphPoints. The graph test should still show curves drawn in logical pixels at DPI scales 1.0, 0.8 and 0.5 when each State comes from NewState.